If the automatic backup interval in the hand-editable settings file is set to the largest integer, every import that raises the last-update day starts a backup. The largest interval should mean a backup is never due. An extreme but legal setting must not flip the meaning of the check.

In raiseLastUpdateDay, once the new last-update day is written, the code loads the last backup day from the header. It runs the backup hook when autoBackup is on and lastBackup + s.settings.autoBackupDays <= day. lastBackup is a DayNumber loaded from a 16-bit field and autoBackupDays is an int. So the sum is probably done in int arithmetic. With autoBackupDays at the int maximum, adding any positive day overflows, which is undefined behaviour and in practice wraps to a large negative number. The comparison with day then holds, and a backup fires on every update.

The simplest fix is to widen one operand to std::int64_t before adding. A 16-bit day plus any int then fits without overflow. Rearranging as day - lastBackup >= autoBackupDays would also work, but the widening keeps the condition in the same form and is easy to read. Clamping the setting where it is parsed is another option, but it would leave this arithmetic fragile. A test should set autoBackupDays to numeric_limits<int>::max(), record a last backup day 30 days before the update day, raise the update day, and check that the hook never runs.